The CurrentList list and the main window's release lists render in whatever default font the platform gives a tree view. That font differs from the intended look. The list text should appear in the 10-point system font, so that these lists match each other and the rest of the interface.

Right now CurrentList builds its TypeSelectListBox, turns on sorting, stretches the last header section, and leaves the font alone. The list therefore inherits the widget default. Elsewhere, MainWindow and PrefsAlert each derive a smaller font by hand, multiplying pointSizeF by 11/13. Sizing is done ad hoc, and nothing pins the lists to a specific point size. Since there is now a SystemFont::sized helper (with SmallPoints used for those labels), I set the list's font through it and pass the widget's current font plus a ListPoints constant of 10.0, declared in the CurrentList header. MainWindow::setUpList refers to ListPoints in the same way for its release lists.

I set the font on the list right after the header setup, before the layout is built, so column widths are measured with the final font. Scaling the inherited font with a ratio is the alternative. I avoid it because it drifts with the platform default. An absolute point size is what's wanted here. A test should check that m_list->font().pointSizeF() equals ListPoints after construction.